When the exporter gets SIGINT or SIGTERM while a search runs, it does not stop until the whole search is over, because the stop signal is only noticed in the wait between searches. A search can take a while, so shutting it down feels stuck and a service manager may give up and kill it. While a search runs nothing is half written, so a stop signal then should end the exporter at once with its usual "stopped" exit status. The stop behaviour during waits must stay as it is.

Today the exporter's StopSignals installs a handler, neverRuns, and blocks SIGINT and SIGTERM for good. The only place they are taken is waitUntil, which calls sigtimedwait in a loop that is capped by the watchdog ping. During runBlockingSearch the signals stay blocked and pending, so a stop has to wait for the search to finish, then searchEnded and the report, and only then the next wait. The watch program already solves this: its WatchSignals::Searching unblocks the stop signals for the length of a search, and its handler ends the process right away. It also has its own sigtimedwait loop that is nearly the same as the exporter's.

I want the exporter to reuse that approach and not copy it again. So I move the RAII unblock and the timed wait into the shared stop-signal module, and make WatchSignals::Searching and WatchSignals::waitUntil thin users of them. The exporter then sets itself up through handleThenBlockStopSignals, renames the handler to stopNow, and still ends with ::_exit(ExitStopped), which is async-signal-safe. Its waitUntil keeps the ping: each step waits until whichever comes first, `until` or now plus the ping. I unblock around runBlockingSearch, but the guard lives to the end of the try block, so searchEnded runs with the signals let in too. Having the search poll for a signal would reach into the search code for no gain. The RAII guard blocks the signals again even when the search throws. A signal that is already pending when the guard starts is delivered as soon as the signals are unblocked, which is what I want. A signal that comes after the guard ends stays pending, and the next wait takes it, even with a zero timeout.

Tests should pin down three things. A SIGTERM during a long search ends the exporter promptly with ExitStopped. A signal during the wait between searches still makes waitUntil return true. A signal that comes while reports are being made does not cut one short.